User-facing fault messages are written out as English literals where they are used. The transport failure text lives in the web-service operation header, and the "credentials rejected" text is repeated in the CLI. These messages should come from the program's string resources, so there is one source and they can be changed or localized in one place. The pump's message number should sit beside the operation that uses it.

Today the header defines kInternetException together with a kInternetExceptionText literal. CWebSvrOp::InternetException copies that literal into faultString_. The CLI login path has its own kRejected literal for string 9020. I want faultString_ filled from the string table, using ResText(ids::kInternetException) in the implementation, and I will drop the literal from the header. The comment on kInternetException then points to the string id. The CLI should use ResText(ids::kCredentialsRejected) the same way. Both implementation files need the stringtable include.

At the same time, msgwindow.h moves under platform/win and no longer carries WMU_RUN_OP, since that is the pump's own protocol. I define it here, as WM_USER + 100, and include the moved header so WM_USER resolves. Tests still compare exact wording, so the transport test keeps its own copy of the expected text. A test should pin down that a transport failure yields kInternetException with exactly that fault string, which means the resource text must match it word for word.